When a new present or dismiss request arrives while an interactive percent-driven transition is still running, nothing today lets the interaction controller end it at once. A transition under the finger, or one running back after a cancel, just lingers, and its animator's completion comes late or not at all. It should settle immediately in the direction it was heading, so the later request starts from a clean state.

Right now PercentDrivenInteractiveTransition only ends through finish or cancel. Cancel calls runBack, which retimes the container's clock to -1 and queues settleAtStart on the main queue after the remaining time. settleAtStart resets the layer's speed and timeOffset, retimes to savedSpeed_ and restores start values. There is no hook for the overriding settle request that the transition context now makes, and the queued settle has no guard. If I settle early and later a fresh run back is queued, the stale callback would settle the wrong run.

I'll override settleTransitionNow and ignore it unless the context is the current one. If the transition is still driven, it resolves as a lift of the finger would: at 0.5 or more it stops driving and retimes forward, otherwise it settles at the start. If it is running back, it settles at the start. A transition already running on to its end needs nothing from me, since the platform stops its animations. I'll split the clock reset out of settleAtStart into restoreClock. I'll add a runningBack_ flag and a runBacks_ counter that each queued callback checks. Tests should cover both sides of the 0.5 boundary, a settle during run back, and a stale timer that must not fire again.